Today every line writes its traffic into one place, the process-wide recording, and that sink is wired straight into the send path, the reader thread and port open/close. On top of that there is a separate per-line callback that soak runs use to compare requests with the far end, and it sees only requests. There should be one observer per line that sees requests, received bytes and open/close notes, in the order of the line. It should be replaceable or switchable off per line, and by default it should still feed the process recording. That way a test or soak run can watch a line without touching the global recording.

Right now TkeloCOM calls Mitschnitt::Prozess() directly in four places. It calls Vermerken on open in InitOeffnen and on close in UnInit, and it calls Gesendet and Vermerken on a short write in Senden. TkeloCOM_thread calls Mitschnitt::Prozess().Empfangen for every byte it reads. The only per-line hook is Linie::beobachter, a std::function taking the request text and bOhneAntwort. It fires after Leitung_belegen and never sees replies. So a line cannot be observed on its own, and the recording cannot be swapped out for a test double.

I plan to make Mitschnitt implement a small observer interface, TLeitungsbeobachter, with Gesendet(bytes, n, bOhneAntwort), Empfangen and Vermerken. Linie will hold a raw atomic pointer to it in place of the std::function. The public default constructor sets it to &Mitschnitt::Prozess(), so existing behaviour stays as it is. Beobachter_setzen takes the pointer; nullptr turns observation off. I keep a raw pointer and not a shared_ptr because the process recording is a static singleton, and a raw pointer reads cheaply from the reader thread. The catch is that the observer must outlive the line, and I say so in the header. It also has to be set before Init, because Init_starten hands Beobachter() to the new TkeloCOM_thread, which keeps it as a const member. Setting it later would split Senden and the reader across two observers. Mitschnitt::Gesendet gains the bOhneAntwort parameter and ignores it.

Every call site now checks for null. In Senden I load the pointer once, so the Gesendet call and the short-write note go to the same observer. A test should install a fake observer, check that a request, its reply bytes, and the open/close notes arrive in order, and check that nullptr means nothing is recorded.